The header has no entry points for starting the reservoir-model inflow file named by the Q8_INPUT card, in either the standard or the TALF (MAP_TYPE 4) format. Callers that reference them cannot build. Declare both so the code links. For now they only need to accept the file name; the inflow writer itself comes later.

The header already declares q8FluxFree and q8TrackFlux around q8_data_struct, but nothing that starts the inflow output for the Q8_INPUT card. The startup path probably wants to call an initializer with the file name and pick a TALF variant when MAP_TYPE is 4. As I understand it the card is refused at start-up in this build, so the writer will never actually run. I still want the calls to exist so callers compile, and I don't want to guard those call sites with preprocessor switches.

I'm adding q8InitializeWrite and q8InitializeWrite_x, each taking a const char* name. Their comments will say that nothing is opened or written. Matching definitions that do nothing still have to go in the implementation file, and I need to check where the MAP_TYPE 4 branch selects between the two. A test should confirm that both functions accept a name, including a null pointer, without touching the filesystem.